A clerk without the purchase-price right can still change margins he is not allowed to see. If he brings an item under a price group that imposes a fixed margin but no recalculation, the group's margin silently replaces the item's own. This works from the item card opened from the price list, and from the repricing's "Cenovou skupinu" over the whole price list. The clerk should be refused there, with the right he lacks named, and the items should keep their group and margin. The owner should move them as before.

A second problem: editing only the description of a group whose margin has decimals (say 12,35 %) must not count as a change to that margin.

Today the purchase-price guard refuses a group only when the group itself would price items from the purchase price, meaning it imposes its recalculation or has a level on the purchase price. That can be decided from the group alone. A group like PEV does neither: it has Prepocitat 0 and a fixed Marze of 25. So nothing stops the clerk. Yet picking it copies 25 over whatever margin each item had, and the clerk cannot see that margin. Overwriting it is as much a purchase-side change as setting it directly.

The cause is that the real question is per item. PEV overwrites nothing on an item whose margin is already 25, and it overwrites something on an item at 54,23. That is why I don't want to just add "fixed margin" to the group-only test. That would refuse harmless moves, and it still wouldn't match what happens.

The item card can answer this at once, because it knows its item. The repricing wizard cannot answer it on the values page, because the items aren't chosen yet. So for the wizard I move the group check to the moment the scope page is left, and the scope is known there. The existing repricing tests for NAKUP and HLADINA therefore also shift to being refused at the scope page. That is also why the import definition probably can no longer refuse a group up front and needs its own per-row look. I still have to check how the import handles it.

Removing the item from a group needs the same care. If the item's own recalculation takes over, the sale price is set from the purchase price and the clerk must be refused. If his own settings price nothing anew, the removal is his. The refusal text stays in the established form: the reason, then "\r", then the right's name. A refusal of a move must name the group code.

The second problem lives in the group detail card. It decides whether the clerk touched the hidden figures by comparing the stored Marze and Rabat with what the card holds. A value like 12.35 does not survive as the same double, so a bare equality sees a change and refuses a mere rename. The comparison has to be made at the precision the card shows, so an unchanged margin is recognised as unchanged. The save then keeps 12.35 and 7.1 exactly, writes the new Popis, and still shows the information about "přepočtu cen" that the test expects.

The tests run each scenario for both "obchod" and "sef". For the move, all items are set to MAT and a fresh PEV is inserted. Then CYKY315 is moved through the price list's item card, and the clerk gets the refusal and keeps MAT and the original margins. The owner gets PEV and a margin of 25. Then the whole list is repriced with the group ticked and PEV picked in the picker. For the clerk the wizard stays on pgScope, he closes it, and MAT's margins are untouched with nothing under PEV. For the owner the run reports done, MAT is empty, and every PEV margin reads 25.00. For the rename, the assertions are that Popis becomes the user's name while Marze stays 12.35 and Rabat 7.1 for both users.